Typing into a grid cell does not always store what was typed. A NUMERIC(18,4) value with more digits than a double holds, or a BIGINT past 2^53, reaches the database rounded, with no warning. Values too large for the column, or with more decimals than its scale allows, go through without a clear explanation. Numbers and dates should be read exactly as written, in the user's own locale (grouping separators, decimal comma, short date form). A value that does not fit should be refused with a message naming the limit, and the typed text should stay in the editor so it can be corrected.

Today parseCellText reads every Integer or Double cell with locale.toDouble, then tries the C locale as a fallback. An unscaled integer column is then rounded to qint64 with llround, and any other numeric column is handed on as a double. So the double is the narrowest point. 123456789012345.6789 in a NUMERIC(18,4) cannot survive it, and neither can 9007199254740993 in a BIGINT. Nothing compares the value with the column's range or scale either. A SMALLINT of 32768 or a fifth decimal is left for the database, or for rounding, to deal with. A more exact routine already exists: parseScaled in the record table code reads "-12.345" into a scaled int64. But it knows nothing of locale, it rounds extra decimals half away from zero, and on overflow it only returns false.

I want one parser that returns an exact cell value (scaled integer, plain integer, date and so on) or a failure with a reason. Its input is the typed text, the locale and a description of the column taken from ColumnInfo. parseCellText becomes a thin wrapper around it. It passes the exact value on inside the QVariant instead of turning it into a double, and it keeps an empty variant for an empty cell. parseScaled goes away in favour of this parser, so there is only one set of rules. I could widen parseScaled to handle locales instead. But the cell parser also has to cover text length, booleans, dates and timestamps, and two parsers with slightly different rules is the trouble I am trying to remove.

Exactness also has to hold after parsing. The write-back path currently stores the accepted value with m_table->setValue(row, col, one.value(0, 0)). That goes through a QVariant and probably loses the scaled form. Inserting a row builds a vector of QVariant in the same way. Both should copy the converted cell straight from its one-cell table into the record table, and the insert should fall back to the converted cells when the stored row cannot be read back. Values that reach the writer from other callers as a double need a C-locale text form first. Fifteen significant digits gives back 12.25 rather than a long binary tail.

The refusal rules need care. A fifth decimal in a scale-4 column is refused with a message that says the limit ("at most 4 decimals"), not silently rounded. Overflow messages should name the real maximum: 922337203685477.5807 for NUMERIC(18,4), 21474836.47 for NUMERIC(9,2), 32767 for SMALLINT, 9223372036854775807 for BIGINT. Twenty nines has to be caught before any int64 arithmetic wraps. US grouping commas and German "-21.474.836,48" must both parse. In de_DE the short date "29.02.24" has to land on 2024-02-29, so the century handling needs a look. An impossible ISO date like 2024-02-30 should be refused with a message about the field holding dates, not passed through.

On a refusal the editor must stay open and still hold the typed text. The grid emits writeRefused with the message, and the database keeps the old value.

The test should be a data-driven case on a fresh table with SMALLINT, BIGINT, NUMERIC(18,4), NUMERIC(9,2) and DATE columns, each row setting the default locale. It edits through F2, typing and Return, then checks the writeRefused signal and the editor text. After that it drops the grid and the connection so nothing is left pending, and reads the stored value with isql-fb through a shared test helper. Checking through a separate client shows what the database really holds, not what our own reader decodes.